When the game runs in a language whose words are longer than English, the win meter's first label shrinks badly. "Good Luck" and "Credit Full" become tiny next to the rest of the cabinet, because the text has to fit the label's own narrow box. This happens even when the amount field beside it is empty and its space is free. The label should be allowed to use the whole meter while no amount is shown, so it stays readable. English must look exactly as it does today. A language test also needs to be able to check how each text was fitted.

Today paintLabel fits every caption to the control's own rectangle, g_.rect(c), through paintText. paintText shrinks the font until the line fits, so a long translation of LABWIN's caption ends up much smaller than the English. Right next to it sits lblwin, the amount field. When its caption is blank, the whole meter has room for the word. The damage tracking knows nothing about this either. paint() skips a control whose own rectangle, padded by 3, misses the dirty area, and CabinetWidget::lookOf records only the control's own geometry. A label drawn into the neighbour's space would therefore not be repainted or cleared properly.

I'll add a static reach(ui, c) that returns the control's own twip rectangle, or that rectangle united with lblwin's. The wider one applies only when c is LABWIN, its caption has letters, and lblwin's caption is all spaces. Because it needs only ui and the control, the widget can call it too. paint() will use it for the dirty test, and lookOf will use it for left/top/width/height, so any change in reach forces a repaint. labelBox decides what paintLabel fits to. It returns the wider box only when the translated text would be drawn smaller than the raw English caption in the own box. That keeps English, and any translation that already fits, pixel-identical. The comparison needs a font-fitting step the painter can call without drawing, so I'm pulling it out as a static fit returning the box's size and the drawn size, plus room and width.

For tests I'll expose a written callback that receives each text with its control, own rectangle, box, boldness, fill and fit. A paintControl-time painting_ pointer lets paintText know which control it is drawing. A test should check that the win label in a long language gets the whole meter only while the amount is blank, that English keeps its own box, and that no translated text is drawn smaller than its English counterpart.